The document type carries a second, hidden document just for file comparison. Loading a file to compare against shares the main document's single load job and writes its errors into the main document's list. The comparison file's loading should belong to the comparison itself, leaving the document with one plain load.

Today `HCMDocument::loadAuxiliary` refuses from the worker thread, then stops whatever job the document runs. It lazily creates `m_auxiliary` with the same `m_flags`, clears it, and starts a `FileJob::LoadAuxiliary` whose errors land in the owner's `m_errors`. The window tracks this with `m_auxiliaryLoading` and has to call `waitForJob()` on the main document before using `auxiliary()`. Starting a comparison therefore cancels any main-document job, and the document API grows a second kind of load that only comparison needs. I am moving ownership of the auxiliary document and its load into a comparison object that the window holds as `m_comparison`. The document keeps only `load`, and I drop `m_auxiliary`, `auxiliary()` and the "Kind 1/Kind 2" comments.

The window still has to report an unreadable compared file, so in `auxiliaryLoaded` I copy the auxiliary's load errors into the window document's list. The existing `line < 0` check then keeps working, including for a missing file. Whether `FileJob::LoadAuxiliary` is still used anywhere needs a look. In the tests, `auxiliaryLoad` and the `loadAuxiliary` rows of `interruptRunningLoad` go away. `loadFromCallback` should expect exactly one refused load inside the callback, and a later plain `load` should still read all four records.